Sorting a column by clicking its header does not always give the same order in every grid of the program. When a column mixes numbers and texts, the comparison can go round in a circle: "2" comes before "10" as numbers, "10" before "1a" as texts, and "1a" before "2". The list windows and the other grids each sort such a column in their own way, so the same column can come out in different orders. Every grid should sort alike, predictably, with equal keys keeping their order, and the orders for such columns should be pinned by tests.

Right now `Lijstvenster::SorteerOpKolom` runs its own recursive merge sort. It splits each range at `(van + tot) / 2`, and it takes the right-hand element only when `VergelijkCellen` says it is strictly smaller. `SorteerRooster` in another file has a second merge sort, a bottom-up one that doubles `breedte`. For a total order both give the same result. But `VergelijkCellen` mixes numeric and textual comparison, so it is not a strict order. With a cycle in the keys, the result depends on which elements meet in which merge. For five rows the recursive sort splits two and three, while the bottom-up one merges pairs, then fours, then the leftover one. So the two grids can disagree on the same keys.

I want one function that both callers use. It takes the keys as a `QStringList` and returns the sorted positions into that list. It sits in namespace `kk` next to `Lijstvenster`. I keep the recursive sort with its fixed halves, because the list windows already sort that way. The alternative is to keep two copies and try to make them agree, which would only drift apart again. Returning indices rather than moving items lets each caller keep its own way of taking and setting `QTableWidgetItem`s. Since the lambda leaves the class, the call has to become `Lijstvenster::VergelijkCellen`. That works because the function is already called statically from outside the class.

The indexing in `SorteerOpKolom` changes with this. Today it collects keys for every row, header included, and sorts the positions 1 up to the last row, subtracting one when it picks from `rijenItems`. From now on the keys start at row 1, the positions are zero-based, and the subtraction goes. The early return for fewer than three rows stays. `SorteerRooster` builds its keys from the taken items, with an empty string for a missing cell, and sets `inhoud[volgorde[r]]`. The header comment should say that equal keys keep their order and that the comparison is `VergelijkCellen`.

Tests should fix the function's output directly. They need an empty list, numbers with a leading space sorting as numbers, and equal keys such as "b"/"a" and "3,0"/"3" keeping their order. Above all they need the cyclic cases "2", "10", "1a" and a five-key cycle, whose exact result is decided by the fixed halves.